The publish helper library should hold only the rules for deriving a library's folder, its currency and its published file name, and should no longer depend on Boost.JSON. Today its header exposes functions that walk a JSON array of items, read members out of item objects and build filtered item objects. That ties every user of these rules to one JSON representation and splits the walk over the items between the helpers and the transform. The transform should own the walk and ask the helpers only about the values it finds, with the same results as today.

Today the header pulls in Boost.JSON's array and object headers and `<set>` for a group of item-level functions. `libraryPathFromItems` skips elements that are not objects and returns the first item for which `libraryPathFromItem` yields a path. That means the first item whose "asset"."path" string contains "/assets/", not just the first item that has a path. `currencyFromItems` makes a full pass over every item's "amountsOriginal" before it looks at any "amounts". It reads a string "currency" through `currencyOfMember` and `currencyFromItemText`, so an empty currency counts as none and the search goes on. `filterItem` copies only the members named in `keepFields`. `sanitizedFileComponent` is a thin wrapper over `platform::filenameCharactersOnly`, and its only use here is inside `libraryFilename`.

I want the helpers to be value-level rules only: `libraryPathFromAssetPath`, `currencyFromName`, `currencyFromItemText`, `currencyFileComponent`, `libraryFilename` and `libraryNameFromPath`. The JSON walk then lives with the transform, which probably already traverses the items. One option is to keep the item functions and merely hide them. I reject it because they would still drag Boost.JSON into this unit. So I delete them, along with the `json` alias and the JSON and `<set>` includes. `libraryFilename` calls `platform::filenameCharactersOnly` directly, so its output stays identical. I also rewrite the header comment so it records the walk order the transform must keep.

The main risk is a silent change in precedence, so the transform's walk needs a careful look. An item with a path but no "/assets/" must not stop the search. The first-found "amountsOriginal" across all items must beat any "amounts". Empty currencies and non-object elements must be skipped. Every caller and test of the removed functions probably needs to move to the transform. Tests should pin those precedence cases at the transform level, and should confirm that `libraryFilename` results are unchanged for names with spaces, symbols and currency suffixes.